The "HH:mm:ss" time format, and the matching ISO date and date-time formats, are spelled out as string literals or file-local constants in many places: the status line clock, report cells, roster editing, storage, the call journal and console output. They should come from one shared definition, so the formats cannot drift apart and the stored and displayed texts keep matching.

Right now the status line's ClockText builds the date with the shared DisplayDateFormat but formats the time of day with an inline "HH:mm:ss" literal. The same literal is repeated across the codebase. Some spots declare it as a file-local constant (TimeFormat, kTimeFormat), and the call journal also keeps its own "yyyy-MM-dd". Since DisplayDateFormat already lives in one place, the time and ISO formats should be handled the same way. A shared core header gives IsoTimeFormat, IsoDateFormat and IsoDateTimeFormat once, and each user includes it. If I only hoisted constants per file, the duplication would stay.

In this file the change is the include plus swapping the literal, and the clock output must stay byte-identical. The other users need the same swap, and their local constants should go so nothing shadows the shared names. The roster round-trip through RosterTimeOfText needs particular care, because parsing and formatting must use the same pattern. A test should pin down that ClockText still yields "date HH:mm:ss" for a fixed clock.